The atomic settings-file write and its exception live in the INI settings unit, so other code that has to write a data file safely cannot use them without pulling in INI storage. Three gaps also need closing. A document larger than the settings size limit is still written, but it then reads back as empty, so the next save wipes the settings. A write that is killed partway leaves its temporary file in the folder for good. And a file that starts with more than one UTF-8 byte-order mark does not read cleanly. The outcome wanted is one shared, general-purpose atomic write, with everything saved always readable back.

Today the INI header declares EIniFileException and SaveTextFileAtomic, and the INI source keeps its own private copies of the file-system helpers: RaiseWriteError, DirectoryPart, NamePart, DirectoryExists and ForceDirectories. The atomic write follows a symbolic link and keeps the existing file's permissions with owner read and write added. It writes into an mkostemp file named "." + name + ".tmpXXXXXX" beside the target, then syncs and renames. Reading refuses any file over MaxSettingsFileSize (16 MiB) and treats it as empty. Writing has no such bound. That mismatch is the real bug: an oversized document is saved, the next run loads nothing, and its save replaces the settings.

I'm moving the exception and the write into the system tools unit, which already has ReadSmallTextFile with a MaxBytes limit. SaveTextFileAtomic gets a matching MaxBytes parameter. It defaults to the largest size_t, so a caller that has no limit is unaffected. The INI writer will pass MaxSettingsFileSize so that what it writes can always be read back. A text longer than the limit is refused; one exactly at the limit is still allowed. I'd rather keep the check inside the writer than have each caller compare sizes itself. The INI header keeps the name EIniFileException reachable by including the tools header, so existing catch sites should still compile. That still needs a look across the project, though.

To handle stale temporary files, the write locks its temporary file while writing, and a later write of the same file removes leftovers. A leftover counts only if its name is exactly the prefix plus six letters or digits, and a file still locked by a running write is left alone. The prefix truncates long base names to 200 bytes, as the current code does. A symbolic-link target has to be resolved before the prefix is built, or the wrong folder gets scanned. Byte-order-mark skipping moves into a shared helper that strips every leading mark, not just one. The INI header comment is updated to match.

Tests should cover these cases:
- A text longer than MaxBytes raises EIniFileException and leaves the old file intact.
- A text exactly at the limit succeeds.
- A planted ".name.tmpAB12cd" is removed, but a name with a wrong suffix length or a locked temporary file survives.
- Writing through a symbolic link replaces the file it points to.
- A file starting with two byte-order marks loads its first section.